The test helper that builds xBase catalogue fixtures keeps its own hand-typed copy of every catalogue table's field layout: _qvdisk, _qvdir, _endung, _katego, _diskart and _verleih, with each field's name, type, width and decimals, plus a separate list of the table names. The production schema code is moving to one shared description of these tables. The tests should use that same description instead of a parallel copy. Otherwise a change to a field width or a new table could pass the tests against a stale layout without anyone noticing.

Right now layoutOf builds a static map from table name to a vector of FieldDef entries, all written out by hand. catalogueTables returns a separate hand-written vector of the same six names. The schema code elsewhere is being rewritten to take its fields, tags and file names from a shared catalogue table description in store/tables/catalogtables.h, reached through tables::layoutOf(CatalogTable). Once that is done, the test fixtures here become the only place that still repeats the field list. That repetition is exactly what lets the two drift apart.

I'll keep the shape of both functions: the same return types, the same lookup by string with at(), and function-local statics built once. Only what fills them changes. Each one gets a lambda that loops over qv::tables::kLayouts and keys the results by qv::tables::baseName(l). I expect baseName to yield the name without extension, such as "_qvdisk", because callers pass those strings. I still need to check that against its definition. I could have kept the old literals and added a test asserting they match the shared table. That only moves the duplication somewhere else, so deriving from the shared source is simpler and can't fall out of step.

FieldDef seems to take a C-string name, while the shared Field holds a string_view. Passing d.name.data() only works if every view points at a null-terminated literal. I'll note that assumption next to the conversion, and I should confirm the shared table is built only from string literals. std::string(baseName(l)) copies the view, so the map key has no lifetime concern.

There are a few edge cases. The order of catalogueTables now follows kLayouts instead of the old list. If a test depends on the order, kLayouts should keep the old sequence: _qvdisk, _qvdir, _endung, _katego, _diskart, _verleih. I should check that. If two layouts ever gave the same base name, m[...] would merge their fields into one vector without any warning, so the shared table must keep its names unique. Fields are appended in the order of each layout's fields. That matters because the builder writes the DBF header in field order. The Prog01..Prog12 columns in particular must stay where they were, between Leihraus and Memo.

For tests, I want one assertion that layoutOf("_qvdisk") still gives the same names, types, widths and decimals in the same order as before, including Memo as 'M' with width 10. I want a similar check for _qvdir, with dirpfad at width 86 and dirdate as 'D', and for _verleih. catalogueTables should return exactly the six expected names. Asking layoutOf for an unknown name should still throw, since the lookup still uses at(). After that, the existing fixture-based tests should pass unchanged, which shows the shared description matches the layout the tests used to hard-code.